The importer today either rounds every coordinate to whole units or rounds none of them. On small or finely detailed models, rounding can leave faces without area, bend flat quads, or noticeably change face areas. The default should round only when no face is harmed and otherwise keep fractions and say why. There should also be a way to force rounding everywhere, and the fuzz harness has to check all of these modes.

In the fuzz harness, bit 0x10 of the select byte currently toggles a single boolean, `options.round`. Whenever rounding is on, every coordinate has to be a whole number no larger than 640 in magnitude. The import options are moving from that boolean to a three-way rounding mode: Never, Always, and a default that rounds only where it does no harm. So the harness has to set the mode and work out whether rounding really took place. I keep 0x10 as "never" so existing corpus inputs still mean the same thing. I take the unused bit 0x40 for "always", and with neither bit set the mode is the default.

In the default mode the importer may decide to keep fractions. The report exposes this as `keptFractions`, so the integer check applies under Always, or under the default mode when `keptFractions` is false. If I checked only the mode, the harness would abort on every default-mode input where the importer rightly kept fractions. The other invariants stay as they are: polygon counts, the Triangle/Quad types, name lengths, and finite values. The fuzzer should keep asserting that whenever rounding is reported, every coordinate is whole and within range.